Several tests run a case to the end and only look at status, messages and the eigenvalue count. When the count passes, or cannot be made, nothing confirms that the selected pairs really are eigenvalues of their index on the final mesh, so a wrong value could still pass. Those tests should also check every selected pair against the test support's own count of the final mesh and expect no problem. The failed-count tests also sort each case into "missed" or "inexact" with hand-picked thresholds. That sorting should go; the count below sigma alone should be checked.

Today `CountFailed` carries a `Cause` per case and, after checking `count.below(sigma)` against the expected number, runs a second check. For `Cause::missed` it requires `count.below(rm * (1 - 1e-6)) >= m`. For `Cause::inexact` it requires `count.below(rm) == m`. The tests where the run finishes normally have no such check. One is the level-within-a-limit test in `CountLevel`, which checks the count on the level and sees the miss. The other is `CountNotMade`, where the count cannot be made and the run goes on. Those tests look at stdout and stderr but never ask whether the selected pairs are right for their index on the final mesh.

The need sits on the passing side. A run that says its count was checked, or that goes on after a count it could not make, can still return a selected pair that is not the eigenvalue of its index. The test support already builds a `FinalMesh` and an `EigenvalueCount` from ./output, so it can judge each selected pair itself. I want one helper on `Finished`, `selected_problems()`. It calls `write_output` on the driver state, reads ./output back with `read_output` at iout 4, and builds the mesh and the count. Then it joins the result of `index_problem(count, f, s.isel_v()(k), kCountGap)` over k from 1 to `nsel`. An empty string means nothing is wrong, so a test can write `EXPECT_EQ(f.selected_problems(), "")` and a failure prints the actual complaints. If ./output cannot be read back, the helper returns "unreadable ./output", which fails the same comparison with a clear reason. I still need to check that `index_problem` in the test support has this signature and returns an empty string for a good pair.

This helper reuses the same count and the same `kCountGap` the program uses for sigma. A separate check written in the test, with its own thresholds, could drift from that. It also covers every selected index, not only pair m.

For `CountFailed`, I drop the `Cause` enum, the struct field and the branch. The `1e-6` margin in the missed branch was a hand-picked number. The inexact branch asks for an exact count at `rm`, which holds only if the mesh's eigenvalues happen to fall just so. Both try to make the test explain why the count failed. What the program actually promises is status 4, the line with both numbers, both remedies on stderr, and a complete ./output, and the count below sigma already confirms the program's number. I keep the cause as prose in the comment: a missed eigenvalue for lshape-nev12 and the sector, and values more than the gap above the mesh's for the other two. The four `Failed` entries lose their last field and keep their names, case dirs, nstop, m and counts unchanged.

The helper writes ./output as a side effect. In `CountNotMade` that happens after the stderr and stdout checks, and in `CountLevel` after the stdout capture is read, so the captured text is not disturbed. I should still check that calling `write_output` again does not alter the state the tests look at later. The helper uses `s.nev` and `s.nsel` from the finished state. If `nsel` is zero, the loop does nothing and the result is empty, which is the right answer.

The tests then pin down two things. In the level case that checks and finds the miss within the limit, and in each case where the count is not made, every selected pair must be the eigenvalue of its index on the final mesh by the support's count. In the failed cases, only the count below sigma and the program's own outputs are checked, with no claim about the cause.